The mtree reader's quick path for plain lines re-checks every folder name on each line, though large listings repeat the same folder many times. It should skip that repeated work while still rejecting ".", ".." and empty parts, reported on the right line.

Today the quick path in MtreeReader::plainLine walks every byte after the leading "./" on every line. It classifies each byte through PlainBytes and bails out on "", "." or ".." so the full reading can say what is wrong. I want to remember the folder part, up to and including the last slash, of the last plain line without escapes. When the next line starts with those same bytes and is longer than the folder plus two, the walk can jump past them. That keeps the per-byte table and the existing component check; it only moves the starting point. The reasoning is that those bytes were already accepted on an earlier line.

The risk is where the jump lands. The remembered folder always ends in a slash, so the check must start a fresh component right there, with the last-slash marker set just before it. Lines with escapes must not update the remembered folder. The tests should show that a bad component right after a remembered folder still fails on line 4. One case is "./a/x" followed by "./a/./x", where the skip lands exactly on ".". The other is "./ab/x" followed by "./../x", where a different folder must not be skipped and ".." must still be caught.